The byte-to-byte colour conversion in the fixed-point path is slower than it should be. Pixels are split into three planes in a buffer, converted plane by plane, then interleaved back, so each chunk crosses memory three times even though the arithmetic is cheap. The common case of 8-bit interleaved RGB in and out should run in a single pass over the pixels on machines with AVX2. Results must stay bit-for-bit identical to the portable path for every pixel count, including counts that are not a multiple of the vector width, and machines without AVX2 must keep working.

Today `affine_fixed` walks the image in 1024-pixel chunks. It calls `split_planes` into three stack buffers, converts them, and then calls `interleave_planes` to write the result back. For the narrow byte-to-byte case the conversion step is `fixed_bytes`, which on AVX2 packs two samples per 32-bit lane so that `_mm256_madd_epi16` does the multiply-adds, and uses saturating packs to clamp. The arithmetic is already vectorised. The cost is in the plumbing: the split, the convert and the interleave are three separate passes over buffers, each with its own loads and stores. I want the split and the join to happen in registers, around the same madd core.

The plan is one AVX2 routine that takes 32 pixels per step, which is 96 bytes. I load them as three 256-bit blocks. Each block's low half comes from offset 16j and its high half from 48 + 16j, so the low 128 bits always hold pixels 0–15 and the high 128 bits hold pixels 16–31. Since `_mm256_shuffle_epi8` and the unpacks work only within 128-bit halves, this layout lets a broadcast 16-byte mask do the same de-interleave in both halves. No cross-lane permutes are needed anywhere. Three shuffles ORed together give each plane. The plane then runs through the existing clamp against `in_max`, the unpack into (x, y) and (z, y) pairs, and the madd, bias, shift and pack sequence. That sequence is unchanged, including halving the middle coefficient because it may need 17 bits. The output planes are joined the same way with a second set of masks and stored with `_mm256_storeu2_m128i`. The masks come from `g_split` and `g_shuffles`. I still need to confirm that both tables hold the right indices for this half-lane layout and are 16-byte aligned, because I read them with `_mm_load_si128`.

I could instead keep the chunked `affine_fixed` and only make its split and interleave faster. But that still stores and reloads six planes per chunk. Fusing everything is the real fix. Once the fused routine exists, `fixed_bytes`, `fixed_bytes_plain`, `fixed_bytes_avx2` and the `narrow` parameter of `affine_fixed` serve no purpose. The non-AVX2 fallback of `fixed_bytes` was just three `fixed_colour` calls, which is exactly what `fixed_planes` does. So `affine_fixed` loses its `narrow` argument and always calls `fixed_planes`.

The tail is the main edge case. The loop runs while `i + 32 <= pixels`, so it never reads or writes past the buffers. Any remaining 1–31 pixels, and the whole image when it has fewer than 32 pixels, go to `affine_fixed` at the matching offset. That path computes the same integers, so results do not depend on where the boundary falls. Inputs above `in_max` are clamped before the multiply in both paths. Results below zero or above 255 saturate in the packs here and clamp in the plain code. Without AVX2, `affine_bytes` falls back to `affine_fixed` over the whole image.

In `affine`, the dispatch now checks `narrow` first and casts both buffers to bytes. Before, narrow only mattered when `affine_fixed` was instantiated on bytes in and bytes out. I need to check that `narrow` can only be true when neither side is wide. The lines just above clear it in some cases, but I should verify that this covers the wide cases. The other three instantiations just drop the extra argument.

A test should compare the AVX2 result against the portable one byte for byte. It should use pixel counts around the step size (0, 1, 31, 32, 33, 63, 64, 65) and something large. It should use random bytes including values above `in_max`, and matrices with negative entries and large middle coefficients so that the 17-bit split and both saturation directions are exercised. It should also use unaligned source and destination pointers.